Showing a number that is NaN or infinite to the user should never throw. Today every window, grid and printed page guards this separately and picks its own mark. I want one shared way to show fixed and general numbers in the user's separator: a non-finite value becomes the caller's mark (empty in a window, "-" on a page).

FormatFixed and FormatGeneral throw EngineError for NaN or infinity. That is right for anything written to a file, and NonFiniteValuesAreNeverWritten holds them to it, so I keep them strict. Every display caller but GeneralNumberText wraps them in its own isfinite check instead: PageBuilder's General2 and Fixed, ReportGeneral and ReportFixed, RoundedGeneral and the octave values in the composite report, and the widgets' FixedText/GeneralText. I add ShownFixed and ShownGeneral next to the formats. Each takes the undefined mark as a parameter, because windows show empty and pages show "-". The callers then become one-liners, and no site can forget the guard.

ReportFixed and ReportGeneral keep their LargestPrintable cutoff. ReportFixed drops std::max(0, decimals), so negative decimals must behave as zero inside FormatFixed. I document that in its comment, but it still needs a look. The widgets header probably gets FixedText/GeneralText from a shared shown_numbers header. Tests should pin the comma separator, the exponent fallback, decimals of -1 giving "12", and NaN and ±infinity returning exactly the given mark.